In watch mode, every round of fetching favorites pages starts a fresh set of page workers. Their connections and TLS sessions are discarded after each round, so a long watch run keeps reconnecting and starting new threads for work it repeats. Page fetching should reuse workers from one round to the next.

Right now FavoritesBatch::fetch takes only the filters, the page count and the site host. Per its comment, it fetches the pages at once on a queue ten wide, so each call presumably builds and tears down its own workers. The watcher already keeps a single OperationQueue, m_sendQueue, for its sends so that connections carry over. Its round() calls fetch anew each round, though, and the page fetching gets no such reuse. I want the same reuse for pages. Making fetch's queue a static or global shared one would also work, but it would tie the screen's lifetime to the watcher's. I'd rather let the caller pass an optional OperationQueue* (defaulting to null, so the batch then uses workers of its own), declared forward here.

The width ten has to be shared, so the watcher's m_pageQueue is built with the same width the screen uses. I'm exposing that as a constant on the struct rather than repeating the number. The implementation file still needs a look: it should use the given queue when there is one and otherwise make its own, without shutting down a borrowed queue at the end of a batch. A test should check that two batches on one passed queue both succeed and keep pages in order. It should also check that the null default still behaves as before.